Drawing a well path whose stations lie millimetres apart is far too slow. In lines mode, every station is still visited one by one for depth texts and formation tops. In spheres mode, each station is drawn on its own: a 1‑pixel line from the station before, then a full sphere, even where thousands of spheres land on the same few pixels. Each depth text in view also costs its own width change and draws. Such paths should draw at a cost set by what is on screen, not by the station count. The picture and the line width and colour left for later drawers must stay as they are.

Today CPathWalk::DrawStations loops over every station and calls DrawStation, then, per station, checks for a depth text and calls DrawTops with the previous point. In lines mode DrawStation only adds the station's segment to a CPathBatch. With m_nPointDisplay == 1 it calls m_gl.DrawLine and m_gl.DrawSphere directly and restarts the batch after the station. DrawDepthText either ends the batch without drawing, when the leader line is LeftOut, or flushes the batch and draws the text and its 2‑pixel leader in turn. So a dense spheres path costs two immediate draws per station, and every visible depth text breaks the batch.

The primitives layer is gaining a Spheres call. It draws one sphere shape at many strided centres and thins them inside a CCullScope, so the walk should feed whole runs of stations to it. That means CPathBatch has to know the mode and not just a colour and width. I'll hand it the WalkStyle, with new bSpheres and bWireFrame fields. The path width becomes 1 when spheres are on, since that was the width of those lines. In Draw the run's segments go out as one Lines call, followed by its spheres, whose centres are each segment's end point (offset 3, stride 6). Lines after the first used to be drawn after a sphere and, where lit, took the normal that sphere leaves. So on the batch holding station 0 I draw segment 0 alone, call SetSphereNormal, then the rest. Later batches follow a batch that ended with spheres, so the normal should already be right.

Instead of visiting each station, the walk jumps to the next station that draws more than its segment. Depth-text stations can be computed directly: the next i with i % 10 == 9, or 10, 20, … in NTS mode. That must agree with CPathGeometry::HasDepthText, which I still need to check. For tops I precompute the least and greatest top depth, so HasTops rejects most stations cheaply while making the same inclusive test DrawTops makes. Each run, including the station with more, goes into the batch with Add(first, end).

The edge cases are at the start of the path. Leading stations at (-1, -1) used to make each one its own "first" with prev equal to cur. Before(n) gives the station itself up to the first real one, which reproduces that for the tops. m_first becomes the first station not at (-1, -1), or the last point if all are. The origin is stored once, and m_last is the last point. In the extents pass nothing is added to the batch, matching the old StartAfter behaviour.

Depth texts in view are now kept, with their leaders, and drawn after the final batch. The texts go first, then all leaders in one Lines call at width 2. Drew(2, black) is still reported, so LeaveLineState leaves what the last call would have set. With a path width of 0 or less the width in force is inherited, so texts are drawn in their turn as before.

A test should compare the picture against one line and sphere per station, allowing for thinning. It should cover filled and wire frame spheres, both path modes and NTS, and paths with a leading gap. It should check that tops and depth texts appear at the same stations. It should also check that the width and colour left after the walk are unchanged, and that SpheresDrawn drops for a dense path.